The helpers that build JUCE's "JUCEPrivateData" trailer live only inside one test file's anonymous namespace. That trailer is what JUCE's VST3 wrapper appends to the component state. The helpers can write a plug-in block followed by a trailer, build the private ValueTree with a Bypass flag, and pad that tree to an exact size. Other tests need the same well-formed and malformed trailers, and copying the code would let the copies drift apart. These helpers should be available to every test that already uses the shared host-session helpers.

Right now the test file declares the identifier and its length itself, along with `withTrailer` in two overloads, `privateTree` and `privateTreeOfSize`. It also has a hand-written `withoutTrailer`. That function checks the identifier with memcmp, reads the little-endian int64 size field and cuts the block off before the trailer. The shared header already holds `componentStateOf` for `HostSession`, so the builders belong next to it. I'm moving them into a small named namespace there and keeping their code as it is. Every function in the header has to be `inline` because the header goes into more than one translation unit; the identifier array and the size constant, being const, would have internal linkage anyway but are marked `inline` too. The test file then pulls them in with a using-directive, so its call sites stay unchanged.

The test's own trailer parser duplicates what `HostSession::pluginStateIn` does, so `withoutTrailer` can call that instead. It keeps the same failure: if the returned block is as long as the input, nothing was stripped, and it throws "the component state has no trailer". The test then checks the real stripping logic rather than a second copy of it, and I don't move the parser into the header at all.

`privateTreeOfSize` needs care. A longer padding string can grow the var's length field by a byte once the string passes 127 bytes. The search therefore tries paddings from two below to one above the naive difference from the bare size, skips paddings that aren't positive, and throws if none of them hits the exact size. Moving the function must not change that window. The existing trailer tests should pass unchanged against the shared helpers. New tests, such as the raw count encodings about to be added, can then build their states with the same functions.